Today KCRegistryGetString treats every registry value as text. A REG_DWORD or binary value that someone else stored, read into a buffer exactly its size, gets its last byte overwritten with a NUL or is refused. Callers who read non-string values through this function should receive the bytes as they are stored, and only the string types should be NUL-terminated.

At present KCRegistryGetString calls os_reg_query with a key, name, buffer and size. It then assumes the result is a string: when the stored data lacks a trailing NUL it either terminates it or refuses it. That is correct for REG_SZ, but a four-byte REG_DWORD read into a four-byte buffer has no room for a NUL, and its last byte is not a terminator anyway. The function never learns the value's type, so it cannot tell the two cases apart. I plan to give os_reg_query an out-parameter for the type. Callers that don't care, such as the raw_get test helper, pass nullptr. I will apply the NUL handling only when the type is OS_REG_SZ, OS_REG_EXPAND_SZ or OS_REG_MULTI_SZ, and leave other types as they came back. Any other callers of os_reg_query still need a look.

The existing test already pins down string values: a bare string with no NUL comes back terminated or is refused. I'm extending it. It stores a REG_DWORD (whose bytes include an embedded zero) and a binary value under the same name, then reads each into a buffer whose length is exactly the value's size. The call must return 0 and the bytes must match what was stored. The buffer is pre-filled with '#', so the test can also check that nothing is written past that length.